Text that isn't valid UTF-8 comes from files, scripts or the network, and the text renderer currently hands it straight to Pango as-is. Damaged strings should still render, with each bad byte drawn as a U+FFFD replacement character. The output should match what the same string with those replacements would produce.

Right now `TextRenderer::render` passes `text.data()` and a length clamped to `INT32_MAX` directly to `pango_layout_set_text`. Pango expects valid UTF-8, so a string carrying stray bytes like 0xFF or 0xFE doesn't render the way a user would want. My plan is to check the input with `g_utf8_validate` over that same clamped length. Valid text, which is the common case, keeps the zero-copy path. Only invalid input gets copied through `g_utf8_make_valid`. That copy comes back NUL-terminated, so I can pass -1 as its length, and I free it with `g_free` after setting the text. This relies on Pango storing its own copy of the text, which I believe it does.

The test should render "a\xff\xfe" "b" and "a\uFFFD\uFFFDb" and assert that both the widths and the pixel buffers are equal. That pins down one replacement per bad byte, which is what `g_utf8_make_valid` produces for these two bytes. I split the literal after \xfe so the compiler doesn't read "b" as part of the hex escape.